The string tests read worse than they should. Several header comments run to three short lines when two wider ones would do, and some wording is heavier than needed. In the hexadecimal conversion test, a case with a nonzero status checks for the queued error in a separate block, so a missing or wrong error does not say which input text caused it. I want the comments tightened without changing what they promise, and the error expectation folded into one check per case that names the input on failure. That keeps the suite readable and its failures easy to trace.

The hexadecimal test loops over a table of texts. For each one it calls rk_strhextoint into a value seeded with 777, and compares the status and value to what it expects, streaming the text into each message. When status is nonzero it then runs EXPECT_ERROR(1, "rk_str("). That macro adds no context, so a failure there does not say which row caused it. I want one expectation per row: status is zero, or the next queued error is code 1 from "rk_str(". Writing it as EXPECT_TRUE(status == 0 || NextErrorIs(1, "rk_str(")) << text does this. The short-circuit means a row that succeeds never looks at the error queue, just as the old conditional never did. NextErrorIs probably exists as a bool-returning fixture helper next to EXPECT_ERROR, but I still need to confirm it and check that it consumes the error the same way. Otherwise a leftover error could leak into the next row or the fixture's teardown.

The comments only need rewording at a wider wrap, with no change in meaning. The strings comment becomes "Edits may write in place" in place of naming upper-casing, swapping and stripping, which the test body already shows. The time-number comment ends with "never zero". For the hex comment, "fails with what was read so far" becomes "fails there". The value expectation per row still fixes exactly what comes back on failure, so the shorter sentence loses nothing the test relies on.

This fits the tidying going on in the neighbouring tests. There a UserConfig check is dropped, a Report field is renamed from listed to apart, and the bad-position check for Rk_MessageSetTokenByMessage moves into the bounds loop. The test itself should keep pinning status, value and the queued error for every row. It should also report the input text when any of those three is wrong.